The page descriptor tables pair each property sheet page with its dialog template and title string by bare numbers such as 111/106 or 1069/178. Readers cannot tell which template or string is meant, and mismatches are easy to miss. Give these entries, like the page sources, readable names taken from the shared resource header.

PageDescriptorTable maps Basic, Paper, Layout, Watermark and Secure print to dialog template IDs and title string IDs. DevicePageDescriptor does the same for the device settings page. Today every ID is a magic number, and apart from the page proc names, only a trailing comment says which page each row is for. The page sources are already switching their control IDs, captions and combo rows to symbolic names from Pcl6UiRes.h. That leaves this table as the odd one out. So I include that header here too and use the IDD_/IDS_ names in its rows, with no stray numbers left.

The values must not change. SecurePrintPage already loads its title as IDS_SECURE_PRINT, which stands for 178. So the secure print row uses that same name rather than a separate _TITLE constant, keeping it in step with the page's own caption. Each other name has to resolve to the number it replaces, such as 693/216 for Paper, which matches PaperPage's title load. A useful check is a compile-time assert that each IDD/IDS name equals its old number, or confirming that every page still opens with the right template and title.